The TopNavigator / XC-Trainer window tests run against a simulated instrument on a real pseudo-terminal and wait on a scaled real-time clock with a 60-second limit. They are slow, depend on the host's terminal support, and cannot reproduce the cases that matter most in the field: a transfer that stops half-way, a cable pulled mid-transfer, or the window closed while data is arriving. The tests should run deterministically without an OS terminal. They should also prove that a cut-off transfer keeps the records that arrived, and that closing the window stops reception promptly without writing anything.

Today each test builds a `testkit::PtyInstrument`, registers it as COM port 35 under a Prolific name, and wraps the run in `testkit::ScaledDeviceClock clock(2)`. Every step then blocks in `WaitUntil(..., WaitMs)` with a 60000 ms device-clock limit until a button becomes visible or a prompt message appears. `SetUp` also resets a process-wide `topNavState()` before each test. The assertions read that global for the fixes and the error flag.

The trouble is that the whole test depends on a real terminal and on wall time. A slow machine stretches the waits. A fast one hides timing bugs. Some cases cannot be staged at all: the line going quiet at a chosen byte, the cable vanishing at a chosen instant, or a click on Close landing while reception is still inside its wait loop. Those are the paths where a download window can lose data, hang, or keep the port open. They are what I want covered.

So I move the test onto the same footing the other instrument windows are getting. The line becomes a `testkit::MemoryComPort` with the same port number and controller name, exposing its `line`, and time comes from a `testkit::FakeDeviceClock`. The fixture gets a small `Receive` helper that asserts `clock.runUntil(done)`, so each step reads the same as before but advances virtual time instead of sleeping. I considered keeping the pty and only shortening the limits, but that still leaves the host dependency and still cannot place a cable pull at a precise moment. With a virtual clock, `clock.callAt` lets me schedule exactly that.

The fixes now come from `w.State()` and the partial record from `w.Driver().buffer()` instead of the global. That suggests the decoding state belongs to the window now. This probably needs the matching window and driver accessors, so I should look them over rather than assume them. The global reset in `SetUp` goes, and so does the explicit port registration, which the in-memory port presumably handles itself.

For the new cases, I cut the transfer at the 40-byte header, ten 30-byte records and 12 bytes of the eleventh. I run it once with the line simply falling quiet and once with `line.pullCable()` scheduled 100 ms later. Both runs must end with the evaluation button visible, exactly ten fixes, and 12 bytes left in the driver's buffer. The COM-error label must be visible only when the cable was pulled.

For closing mid-transfer, I send a 200-record track in slow chunks. At 500 ms in, I click the baud combo box, then the Close button. The combo's popup must not open, because the baud must not be changeable during reception. Reception must stop within `DeviceWaitSliceMs` of the close, and the window must be hidden with `VaComm1` closed. There must be no fixes, no evaluation button, and `loadedFlight().IgcDownloaded` must stay false. I also strengthen the good-path test: the byte counter in panel 1 must equal the transfer's size, which the old timing could not check reliably.